The tests write their scratch files, and the pictures kept from failed golden comparisons, to a fixed /tmp path. On systems where the temporary folder lives somewhere else, the tests break or scatter files. They should use the system's temporary folder wherever it is.

At present gdiGolden builds the path for a failing run's picture by gluing "/tmp/gdi_" to the name and "_ist.png". It saves the picture there and names that path in the failure message. That only works where /tmp exists and is writable. I am switching it to std::filesystem::temp_directory_path(), joining "gdi_" + name + "_ist.png" with the path operator, and taking .string() so it still fits the std::string that gdiGoldSchreiben and the message use. The file name stays the same; only the folder follows the platform. The header probably needs <filesystem> included if nothing pulls it in already, and I still need to check that.

The same hard-coded /tmp literal appears across many test files: BMP, toolbar, list, INI, PDF and PNG helpers. They all need the same treatment. Otherwise the suite stays tied to /tmp.

One fixture passes picture file names inside a command that holds 100 characters. There a full temporary path could overflow, so that fixture switches the working folder to the temporary folder and passes bare names instead.

A test should check that a forced golden mismatch reports a path under the temporary folder and that the file exists there.